`place_free` is one of the most frequently called collision tests: a step event can call it on every instance, every step. It is slower than it needs to be in rooms with many instances. Each call moves the instance to the probe position and then back again. The collision grid follows both moves, so its entries are relinked twice for a move that is undone straight away. That churn also spreads the grid's cells apart in memory. I want `place_free` to leave the grid alone while it probes and to do less work per candidate, with exactly the same results as today.

Today `AtPlace` saves self's position, calls `SetPosition(x, y)`, runs the test, and then sets the position back. Each `SetPosition` recomputes the bounding box, and that reports the change to the grid through `Moved`. So every `place_free` relinks self's grid entry into the probe cell and then back into its own cell. The grid is being reworked so that entries are laid out by cell and it rebuilds once many entries have been relinked. Under that scheme, these throwaway moves would count as relinks and make the grid rebuild far more often, which is the opposite of what the layout is for.

I want the grid to ignore box changes for the duration of the probe. `CCollisionGrid` gains a hold counter. `AtPlace` takes the hold through a small RAII guard, so it is released even if the test unwinds early. The counter form lets holds nest. `Moved` has to respect the hold; I still need to check that side when I write it. While the hold is on, self's old entry stays in the grid with its original box. Self can therefore still turn up as a candidate near its old position, or fail to turn up near the probe. That is harmless only if the test never counts self as found. So `PlaceFree`'s visitor now rejects `inst == &self` first. Any other caller of `AtPlace` has to guarantee the same thing, and I need to look at each one.

There is a trap here. If the grid is stale, for example because the room rebuilt its lists, a query made inside the probe would call `Build`. `Build` would record self at the probe box. Once the hold is released and self moves back, nothing would correct that entry. So when `g_search` is `kGrid`, `AtPlace` syncs the grid before moving self. Then nothing inside the probe should need to rebuild. When the linear search is in use I skip the sync, and the hold does nothing.

The second cost is per candidate. `AnyCandidate` currently tests `i_marked` before calling the visitor. I am moving that check out to the visitors, so a visitor can reject an instance using whatever it reads first. For `PlaceFree` that means the identity check, then `i_solid`, then `Collision_Instance`. I still need to confirm that `Collision_Instance` rejects marked instances itself; if it does not, the visitor must check `i_marked` explicitly. `Candidates` now drops marked instances in its own visitor, so its output is unchanged. Every other user of `AnyCandidate` also has to filter marked instances, and I will go through them.

Alongside this, the grid splits its per-slot data into slots kept in list order and entries sorted by cell. `Box` goes away. `Sync` rebuilds once `relinks_` exceeds a quarter of the slots plus 64. The benchmark's `MakeGame` takes a `collide` flag so the cost of collision can be measured against plain motion.

Tests should check several things:
- `place_free` gives the same answers with the grid and with the linear search, including when only solid instances count.
- Self is never reported as blocking its own probe.
- After a `place_free`, self's grid entry still holds its original box, and no relinks were recorded.
- Calling `place_free` right after instances are created or destroyed, when the grid is stale, leaves self in the grid at its real position.
- Marked instances are still excluded both from `Candidates` and from `place_free`.